When $HOME ends in a slash, the Documents folder can be spelt with a doubled slash, such as "/home/me//Documents", and paths read from the XDG user-dirs file get the same treatment. The two ways of finding Documents can then disagree about one folder. Every path built on the home folder should be spelt the same way, however $HOME or the passwd entry is written.

Right now documentsFolder hands the raw environment("HOME") to xdgDocuments. A trailing slash in $HOME therefore goes straight into whatever that function builds from it, probably a "$HOME/..." entry. When the XDG lookup finds nothing, documentsFolder builds userHome() + "/Documents" itself, without first trimming the home. Its cleanup loop only strips slashes at the very end of the result, so "/home/me/" becomes "/home/me//Documents". plainDocumentsFolder does trim the home before appending, so the two functions give different strings for the same folder. userHome also passes the passwd home through untouched.

I'll put the trimming in one helper, withoutTrailingSlashes, with an environmentHome built on it. I'll use both for the home passed to xdgDocuments and inside userHome, which covers the passwd home as well. Then plainDocumentsFolder no longer needs its own loop, and documentsFolder can fall back to plainDocumentsFolder instead of repeating its logic. The final trim and the PATH_MAX check stay on the result, so they still cover an XDG path that itself ends in slashes. The helper keeps a lone "/" because it only trims while the length is above 1. Tests should check that HOME="/home/me/" gives the same documentsFolder and plainDocumentsFolder with no doubled slash. They should also cover an unset HOME with a passwd home ending in '/', and an XDG entry that expands $HOME when HOME has trailing slashes.